When an edit deletes the last entry stored in one data file of a multi-file pack set, saving still writes a new data file with nothing in it and keeps that file's chunk in the index. The wanted result is that such a data file disappears from the set, along with its chunk. The listing should lose only the deleted entry, and the reopened pack should report one fewer data file. Left as it is, empty data files pile up and the index points at them.

In PackEdit::SaveSet, each data file whose contents changed gets a new name from NewDataName and a rebuilt chunk. No check asks whether any entries remain in it. So a data file emptied by a delete is still named, written and spliced back into the new index. The later loop that writes entries also runs over every changed file. The fix is to skip any changed file whose items list is empty. It then gets no new name and its newChunks slot stays empty. The splice step has to leave out an empty new chunk instead of inserting it. The writing loop should key on whether newNames[d] is set rather than on changed[d]. That way every skipped file, whether unchanged or emptied, is handled in one place. I still need to check that the old data file is removed when the set is swapped in, as it is for replaced files.

The test builds a pack with two data files and deletes "content\\other". It then expects the listing to equal the original minus its last entry. It also expects GetDataFileCount to be 1 after reopening, and data1.vfs to be gone.